When another client deletes a connector that this data manager has already loaded, the local copy is still handed out under its name and still reports being on the server, even though a deletion notice is posted for it. Once the remote deletion is seen, the name should stop resolving and the object should no longer claim server state. The object must still stay valid for whoever receives the notice.

When Session::ConnectorChangedElsewhere sees a 'D' change, it removes the name from m_connectorNames and posts WM_HV_OBJECT_DELETED to the main window with the connector pointer. The connector itself stays in m_connectors, though, so GetConnector("Shared") probably still returns it. Its state flags also still include HvStateOnServer. A window reacting to the notice could then look the name up and get back an object that no longer exists on the server.

I will erase the map entry and clear HvStateOnServer and HvStateSavedToServer, but I will not delete the object. The notice carries the pointer in lParam, so it has to stay alive until the main window handles it. Freeing it here would leave the receiver holding a dangling pointer.

To test this, I extend the second-client tool so it can save and delete connectors as well as business objects. Its save adds a "FromOtherClient" BO. The test then covers the save path: after one poll, an unmodified loaded connector reads the change in and now has two BOs, and no message is posted. For the delete path, the test checks that exactly one WM_HV_OBJECT_DELETED arrives, with wParam HvObjConnector and lParam equal to the original pointer. It also checks that RefreshConnectors(0) no longer finds the name, that GetConnector returns null, and that the OnServer bit is clear on the pointer the test still holds.